The time-out on running a program is not always honoured. If the program closes its stdout, stderr and stdin but keeps running, the runner stops watching the clock and waits for it without limit, so the installer step can hang forever. There is a second fault. When waiting for the program fails outright, for example because it was already reaped elsewhere, the run can still be reported as a clean exit with code 0. The deadline should apply until the program has really exited, and a failed wait should never count as success.

Today `run_process` loops only while at least one of `out_fd`, `err_fd` or `in_write` is open. Each pass polls them with a wait capped by the deadline and `kExitCheckMs`, then checks the program's end with `waitpid(WNOHANG)`. Once every pipe is closed the loop ends. If `exited` is still false, the code falls into a blocking `waitpid` with no deadline. So a program that closes its descriptors and then sleeps or spins is never timed out. A poll error other than EINTR also just breaks out into that same unbounded wait.

The other weakness sits in the same spot. A `waitpid` failure other than EINTR, such as ECHILD when the child was collected elsewhere, is ignored in the loop. The final blocking wait then fails and leaves `status` at 0. `WIFEXITED(0)` is true, so the result claims exit code 0 and `success()` returns true, which is a false success.

I want the loop to be driven by the program's end, not by the pipes. It should run until `waitpid` returns the pid or the deadline passes. I'll compute the wait from the deadline first and then build the poll set from whichever descriptors are still open. When none are open, poll with zero descriptors acts as a sleep. I could simply sleep `kExitCheckMs` each time, but pipes usually close just before the program exits, so a fixed 100 ms would add needless latency to nearly every run. Instead I start the idle wait at 1 ms and double it up to `kExitCheckMs`, always capped by the time left. Sending the deadline through the one loop also removes the separate post-loop blocking wait for the live program.

On a timeout I kill the whole process group with `kill(-pid, SIGKILL)`, reap the child so no zombie is left, and return with `timed_out` set. The status is no longer decoded into an exit code or signal in that case. On a non-EINTR poll failure I record the error in a new `wait_error` field, kill the group, reap it and return. On a non-EINTR `waitpid` failure I record `wait_error` and return without killing, since the child is not ours to wait on anymore. EINTR from poll has to fall through to the exit check rather than loop straight back. That is why the revents scan is guarded by `ready > 0`, because on an interrupted poll the revents are not to be trusted. The helper that collects a killed child retries `waitpid` on EINTR.

Outside this file, `ProcessOutput` needs the `wait_error` string with its documented "(os error N)" form, and `success()` must require it to be empty. The header comment should say the deadline holds until exit, even after output closes. `run_command` should report "could not wait for the installer: " plus the error before checking success. Other callers of `run_process` probably deserve a look to see whether they should surface `wait_error` too.

Tests should pin down several cases. A child that closes stdout, stderr and stdin and then sleeps past a short timeout must come back with `timed_out` and no exit code, within roughly the timeout. A child that closes its pipes and then exits promptly must still report its real exit code and not take anywhere near 100 ms extra. A forked grandchild holding the pipes open must still not block the result once the program itself exits. If the harness can arrange it, a run whose child gets reaped elsewhere must leave `wait_error` non-empty and `success()` false.